On high-resolution desktops, the layered windows painted through the paint buffer come out blurry. The buffer only has one pixel per logical pixel, so the desktop has to enlarge it. Callers should keep drawing in logical coordinates as they do now, but the buffer should hold the image at the desktop's render scale and hand the window the full-resolution pixels.

Today TPaintBuffer allocates a W×H ARGB32 block and wraps it in a cairo image surface of that same size with a stride of W*4. Present then passes W, H, the data and that stride to UpdateLayeredWindow. Everything is 1:1, so on a 2x screen the window is scaled up and text and edges smear. The bitmap and skin code are gaining a render scale in the same way: they allocate device pixels and set cairo's device scale. I'll follow that pattern here. I'll read GetRenderScale() once into S, allocate (W*S)×(H*S), and set the surface's stride to W*S*4. Then cairo_surface_set_device_scale(S, S) lets every existing Fill/Text call keep its logical coordinates untouched. The alternative is a cairo_scale on the context, but that would be lost on any identity reset. The device scale is also how the rest of the code does it.

W and H stay logical, because callers size windows by them. S has to be a member declared between H and Data, since the initializer list depends on that order. Present still reports the logical W×H but needs the device stride, and it has to pass the scale along. UpdateLayeredWindow therefore needs to accept the ULW_ALPHA flag and a scale argument, and that signature still needs checking. Any code that reads Data directly, indexing it by W, probably needs a look too. A test should check that a buffer created at scale 2 has a device-sized data block, and that a logical rectangle fills exactly S² times its device pixels.